The preselect-list fuzz target requires that an entry with plain texts reads back exactly as it was written. An entry with an empty name does not meet that. Saving now writes an empty name as one "_", and loading reads that back as a single blank. The fuzzer should accept this round trip and keep checking everything else exactly.

Today the fuzzer parses a list file, writes each entry back with PRESELECT_LINE, and checks for the trailing "\r\n". When name, ra and dec all pass the plain check, it requires PARSE_PRESELECT_LINE of the written line to equal the original entry. Saving now puts an empty name on the line as "_" so the coordinates stay in their fields. That "_" reads back as " ", so an entry with an empty name breaks the equality, probably only if the plain check lets an empty name through. I won't loosen the comparison to name-insensitive, and I won't drop empty names from the check, because that would stop checking that ra and dec land in place.

Instead I copy the entry, set the name to a single blank when it is empty, and compare against that copy. Non-empty plain names must still round-trip exactly. The header comment should say that an empty name comes back as one blank. The unit test for blank, tab and empty names already pins down the written and read forms, and this fuzzer only needs to agree with it.